Today the star fractal renders as one tangled cloud of spikes. Each star's points reach the edge of the fitted cube, so a parent touches its children, which sit 1.6 away at half its size. On the close pass the camera comes within 0.85 of the first star's centre, and its points cut across the view as flat wedges. Each star should instead stand apart from its four children with dark space between them. The star should still read clearly as a star, and the loader's fit to the cube should stay the same.

At present star2() builds the points and core, winds each tip inward, and returns the mesh at full size, so the points set the fitted box. The loader fits every mesh to the cube, so shrinking the geometry alone does nothing: the loader would scale it straight back up. I need the star to be smaller while something else holds the fit. So I scale every vertex by a new kStarBody of 0.6 through mesh.transform. Then I add two tiny triangles, each kStarHiddenSize across, at y = +1 and y = −1 on the star's long axis. They are too small to see, but they keep the extent at the cube. This leaves the fractal spacing and the camera path alone. It also keeps the fix local to this shape, instead of adding a per-mesh scale in the loader.

The expected data must change to match: vertex count +6, face count +2, and the bounding box x and z shrink to about 0.398 and 0.418. The orientation test's triangle count goes from 416 to 418. Its tip-distance cutoff drops from 0.5 to 0.25, since the tips now sit closer in. The size test should check that reach is still 1. It should check that the body, meaning vertices under 0.99 from the centre, falls between 0.5 and 0.7. The slim-core check becomes core/body < 0.12.